The pie chart labels each slice with a crawler's short name, but today that name is guessed by cutting the display name at its last "(". That guess is not where short names are defined. It can go wrong for any display name that does not follow the "short(long)" pattern. Slice labels should use the short name that the spider catalogue already holds. A crawler that is not in the catalogue should be labelled with its whole display name. This keeps the pie consistent with the rest of the program's naming.

Right now `relabel()` builds each slice label from `ShortName(item.name)` plus the share. `ShortName` takes everything before the last `(` when that position is greater than 0, and otherwise returns the whole string. So "百度(Baiduspider)" becomes "百度". But the result is only as good as the punctuation in the name. A name with a bracket inside its bracketed long part, or one whose catalogue short name differs from the text before the bracket, gets a wrong label. The catalogue already knows each spider's short name, so the label should come from there rather than be worked out from the string.

I'll look the spider up once per entry in `refresh()` with `FindSpiderByDisplayName(entry.name)` and keep the result in a new `shortName` field on `ChartItem`. Then `relabel()` just reads the field and does no repeated lookups. `shortName` goes through `FromGbk` like the display name, which is probably the right encoding, but I should check. When the lookup fails, I fall back to the full `entry.name`. That does change the old behaviour for unknown names, which used to be cut at the bracket as well. The bar legend keeps using the full name and visit count as before.

`ChartItem` compares with a defaulted `operator==`, so the new field takes part in equality. The placeholder items in `setItemCount` need an empty `QString()` for it, and the test's expected items need short names for each entry. The test should also pin the slice text itself: for the tally, slice 0 should read "百度 95.51%". That checks the catalogue name and the share formatting together.